Printing a mail merge through LibreOffice is slow: every copy starts LibreOffice anew, and each start takes about a second, so a run of dozens of letters spends nearly all its time on start-ups while the merge itself sits waiting. Printing should overlap the filling of later copies, and one start should print several copies. Copies should be cleaned up as soon as they print, and leftover folders from runs that were killed should be removed. Cancel should still work while the run waits on printing.

Today each printed copy is written out and handed to LibreOffice, which prints it on the default printer. The benchmark's own comment says start-ups make nearly all of a run's time. The run's folder, with the converted document and every copy, is removed only at Quit or when the application object is destroyed. If the program is ended first, the folder stays behind. I want printing to run in the background. One start of soffice should print every copy waiting by then, up to a group size, while the merge fills the next ones. I add two options to TOptionsLibreOffice. CopiesParDemarrage defaults to 50, and 1 keeps a start per copy, so the benchmark can compare the two. AttenteLotMs defaults to 200 and is how long a start lingers for more copies after the last one came. Because one command now prints many copies, DelaiMs must grow with the group: a sixtieth more per copy, so the limit stays reasonable.

Each copy is deleted once printed. A later run removes stale folders of dead runs, which probably needs a check that the owning process is gone. The merge dialog's order changes too. Close now comes before waiting on BackgroundPrintingStatus, and a cancel pressed during that wait must stop the run: no more copies handed over and no history entry written. The tests should pin that down, along with the Close-then-wait order. The LibreOffice tests should move to a shared fixture so a many-letter run can share setup.